Both properties windows, for a single item and for several, build the same frame by hand: the icon and the name edit on top, then OK and Cancel with the dialog keys, the same spacing and margins, and a fixed size. The two copies can drift apart. I want one shared definition of that frame, so both forms look and behave the same, with their widget object names unchanged.

Today each constructor does the same setup. It sets the object name, makes the window modeless and drops the context-help button. It builds a grid with spacing 12 and 8 and a stretching second column. Row 0 holds a 32-pixel "iconImage" label and a "nameEdit" line edit. At the end it creates "okButton" and "cancelButton", with Cancel not auto-default, and binds the dialog keys. An outer box with margins 14, 14, 14, 12 and spacing 14 holds the grid and the buttons, under SetFixedSize. I could make a common QDialog base class, but each window overrides reject and has its own slots. A plain struct member with begin and end is lighter, and the public accessors can simply return its pointers.

OK has to call each window's private leave("OK"), so end takes a callback. Cancel still connects to QDialog::reject, and the virtual call reaches each override. The icon size has to be public, because ask sizes the pixmaps with it. Order matters: begin fills row 0, the facts go from row 1, and end must run last because it adds the finished grid to the outer layout. Both windows' sources and headers have to switch to the shared frame. Tests should pin down the object names, that the window is not modal, the fixed 32-pixel icon, that OK answers "OK", and that Cancel and Esc reject.